The shared test support header has grown thin wrappers: a Scratch constructor, an out-of-line Path, a ShiftJis helper and a SetWritable helper. Each only forwards to one call, so tests read indirectly and support code sprawls. Tests should say directly what they do.

Right now Scratch has a constructor that only calls dir_.setAutoRemove(true), which QTemporaryDir already does by default, so it can go. Path is a one-liner defined in the source file and belongs inline in the class. ShiftJis only returns EncodeSettingText(text). It is the one reason the support source includes settings/IniFile.h, so that include can go with it. The ReadProfile test can call EncodeSettingText itself, probably with that header already reachable there, which I still need to check.

SetWritable masks write bits off, or adds owner and user write back. The read-only settings test calls it with false. I'll replace that with an explicit QFile::setPermissions to the read bits only. That says plainly that the file ends up read-only. Before I delete it I still need to check that nothing calls it with true. The tests that used these helpers should behave as before: the long double-byte case in ReadProfile and the ReadOnlyFile refusal must still pass.